Today, failures in encryption and decryption runs are too often reported as a wrong password or a generic encryption or decryption error. One case is a key file that changes while it is being read. Others are an input that cannot be read, or work that cannot be done for lack of resources. Users are then misled into retyping passwords. Each of these cases should get its own message, and the shipped language file must carry the text for every message key.

The run code is gaining distinct messages. A key file that changed while it was read is reported as C_MBOX_KEYFILE_CHANGED and no longer falls back to C_MBOX_ENCRYPT_ERROR or C_MBOX_DECRYPT_ERROR. A decryption input that could not be read is reported as C_MBOX_READ_ERROR. Work that could not be done, RESULT_OUT_OF_RESOURCES, is reported as C_MBOX_DECRYPT_NOT_DONE. There is also C_MBOX_KEYFILE_ORIGINALS_KEPT, probably for the case where inputs are kept because the key file changed. Its use is in parts of the encryption run I still need to check. This test keeps a list of every language key the code may ask for, checks that the shipped language file holds each one, and pins the number of distinct keys. Without these four new keys in the list, a language file missing their text would go unnoticed, and a user would probably see a raw key or empty text exactly when the message matters most.

I will put the four keys next to the other C_MBOX_ entries in kLanguageKeys. I will raise the asserted size of the key set from 113 to 117. That number counts distinct entries, so it guards against a typo that duplicates an existing key. The language file itself must gain the four entries, or this test fails, which is the point. Whether that text is worded well is for review, not for this test.